Report templates come with hard-coded money and quantity cell formats such as "#,##0.00" and "#,##0.00#". When the server defines its own digit counts, the built report ignores them. Month headings in Russian reports also show up in the viewer's language rather than in Russian. The money and quantity cells should follow the server's digit settings, and a module's own number formatting should still win. Dates in a Russian report should read in Russian in any viewer.

Right now the module hooks the builder only after the build and for dictionary values. Nothing runs before the build. Whatever number formats the template sheet carries are copied through unchanged, even after the server's digit counts have been read into DigitsAmount and DigitsCost. The fix is to hook the before-build event the same way the after-build one is hooked. The existing handler is saved in a member and called after our own step, so the module's handler, and any SetNumberFormat calls made there, still come last and override what we set. In that step I scan the template sheet. Cells whose code is a grouped format with fixed zeros after the point count as cost. Cells that also have trailing optional "#" digits count as amount. Both get NumberFormatOf for their kind. I do this only when a new DigitsFromServer flag is set, so templates keep their own codes when no digits were read. I also set the workbook's date format locale to "[$-419]" for Russian users and clear it otherwise.

Edge cases: percentages, formats with sections, plain "0.00", and integer codes must not match and should stay general. A template sheet may be absent, so that case needs a check. Tests should pin down the format classification, both settings of the flag, that a module's own format override still applies, and that cell values stay unchanged.